Ghostscript installations found on PATH are sometimes listed with the wrong version, or with none. The version is read from the resource folders under the installation's share/ghostscript. A folder left behind by an installation removed since still counts, and a gs on PATH that is only a wrapper script is taken to be the gs beside it. Either can hide the real version or report one the program does not have. The version should be read from the folders only when they reliably describe the program; otherwise it should come from gs itself.

Today InstalledGhostscriptVersion takes the real path of gs and lists <prefix>/share/ghostscript. It accepts any directory whose name starts with a digit and holds only digits and dots. Exactly one such directory gives the version, and none or several give "". Reading the folder spares a start of gs, which costs some 30 ms. The shortcut is wrong in two cases. An upgrade or uninstall can leave an old version folder with nothing of use inside. That makes "several" and loses the version, or it becomes the only match. And a gs that is a shell script may start any gs at all, so the folder beside it says nothing about what will run.

I keep the folder shortcut but make it stricter rather than always asking gs. A version folder counts only if it holds Resource/Init/gs_init.ps as a regular file, the init file gs starts from, so leftovers drop out. Before looking at folders I check that gs begins with the ELF magic bytes. If it does not, or cannot be opened, the function returns "", and the caller then probably asks the program. The file check uses its own error_code. Otherwise a failed check on one entry would set the iterator's ec and quietly end the scan, as is_directory(ec) could do before.

Tests should pin three cases: a stale version folder without init files beside a real one still yields the real version; a script named gs never yields a folder-derived version; and a single proper folder beside an ELF gs still gives its name.